The Go-style decimal integer parser (optional sign, digits only, 64-bit range) exists as two private copies, used for ports and rule numbers. The copies already differ in how they build negative results. I want one shared parser in the string utilities that every caller uses, so the copies can no longer drift apart.

Today two source files each define their own atoi64 in an anonymous namespace. One negates with an explicit case for 1<<63 that returns INT64_MIN and plain negation otherwise. The other casts the unsigned wraparound `0 - v` to int64_t. They probably agree on the values they produce, but the casting form is harder to trust. I'm keeping the explicit INT64_MIN form and moving it into the string utilities. I'm declaring it next to split and join, which means the header needs <optional>. Then both local copies go.

The callers to switch over are the port check in CheckDial, the port parse in ruleFromURL, and removeByNumber. Tests should pin down these cases:
- empty input and a lone "+" or "-" are rejected;
- a leading "+" is accepted;
- spaces and other non-digits are rejected;
- "9223372036854775807" and "-9223372036854775808" parse;
- one past either bound returns nullopt.